Converting a report font's name, size and style into a Qt font is written out three times: in TppFont, in page painting and in screen painting. The copies can drift apart, so a style fix may reach one path and miss the others. Printed and on-screen text should be built from a single conversion.

Today TppFont::ToQFont reads value_ and builds a QFont from the name, point size and the bold, italic, underline and strike-out flags. Page painting has its own PaintFont helper that does the same thing from a TppDrawFont. ScreenFont repeats the four style flags too, but starts from a substituted family name and sets a pixel size. The conversion only needs a TppDrawFont, not a TppFont object, so I'll move the logic into a static ToQFont that takes a TppDrawFont. The existing member ToQFont then forwards value_ to it, and current callers keep working.

In page painting, PaintFont goes away and PaintText calls TppFont::ToQFont on text.Font. ScreenFont starts from the shared font, then replaces the family with the substituted device font and sets the pixel size. The point size the helper sets gets overridden by the pixel size. Both painting files need to include ppUtilsFont.h. A test should check that each style flag maps to the matching QFont setting. For screen fonts, it should check that the substituted family and the pixel size, clamped to at least 1, win over the name and point size from the helper.